Reading start tags is slower than it should be on attribute-heavy markup. Nearly every attribute is written as NAME="value", yet each one goes through the general value-reading steps. This common form should be read faster, and every attribute value, including HREF handling, must stay exactly the same.

Today readStartTag scans past the attribute name, then always runs the general path. It skips blanks to find '=', skips blanks after it, and hands the rest to attributeValue, which works out quoting and advances p. That path has to cover every spelling. But the common case is '=' followed at once by a double quote. For that case I can find the closing quote with findOrEnd, take the text between the quotes as the value, and set p just past the quote, or to end if there is none. Anything else, such as blanks around '=', single quotes or unquoted values, still falls through to the existing code, so those cases do not change. I also test !tag.hasHref first in isHref, because a bool check is cheaper than comparing the length.

One thing still needs a look: whether attributeValue does anything beyond slicing a double-quoted value, such as decoding references or trimming. If it does, the fast path would differ from it. Reading p[1] after p[0]=='=' relies on the buffer being readable there, which the existing unbounded scans with *p probably already assume. Tests should check that a double-quoted value matches what the general path gives, including an empty HREF="". They should also cover an unclosed quote running to end, and a blank before '=' still being read correctly.